In the analysis window's top bar, the captions "统计范围: 从 … 到 … 期", "统计期: 第 … 期" and "突出前 … 位" leave runs of blanks where drop-down lists sit. How far the words after each blank land depends on the font. With some fonts, "到", the closing "期" or "位" end up under a list or hidden by it, so the captions read wrongly. Each of those words should always appear just to the right of its list, whatever font is in use. The caption text itself must stay exactly as it is.

Today BuildTopBar creates LblPT1, LblPT2 and LblPT3 as plain QLabels. Each caption has a run of spaces, and place() then positions the combo boxes on top of those spaces. The code assumes that a certain number of blanks is as wide as a list, but a blank's width comes from the font metrics and the list positions are fixed in twips. So the word after each gap drifts: in a narrow font it slides left under the combo, and in a wide font it moves further right. lblPT4 ("显示号码 … 位") has the same shape, but I am leaving it alone here.

I could retune the number of spaces, but that only fits one font. I could split each caption into separate labels, but that changes the set of widgets and their names and breaks the caption into pieces. Instead I will keep one label with its caption unchanged, so text() still returns the same string, and only change how it paints. A small QLabel subclass draws the caption one character at a time, adding each horizontalAdvance. At chosen marker characters, it moves x forward to at least a given position. Blanks still advance x but are not drawn. Because I take the larger of the running x and the target, a font that is already wide enough is never pulled left. The marker positions are given in twips, like every other position on this form, and converted with TwipsToScreenPixels against the label.

Each marker is the last occurrence of its character, which matters for "统计期: 第 … 期": it must be the closing 期 that moves, not the one in "统计期". For the range caption I pin 到 at 2325 twips and 期 at 3765. For the period caption I pin 期 at 2325, and for the taxis caption I pin 位 at 1365. These should be checked against where the combos are placed, so each marker falls just past its list's right edge. If a marker character is missing, lastIndexOf gives -1, which never equals an index, so that marker is simply ignored. FitBlanks has to run after the label has its font and text; I call it after place() and it triggers update().

The custom paint has limits that I should keep in mind. It draws at the metrics' ascent from the top, with no alignment or word wrap. It always uses the WindowText colour of the palette's current colour group, so a disabled look is still reproduced. If the label's geometry is fixed from twips, a marker pushed right could be clipped at the label's edge. The widths that place() gives these labels probably still need a look to confirm they reach past 3765 twips for LblPT1. It also needs <algorithm>, <QFontMetrics> and <QPainter>.

A test should check three things. text() on all three labels is unchanged. With a narrow font, each marker's painted x is at least the converted twip position. With a font wide enough to pass that point naturally, the marker stays at its natural advance. A second test should confirm that only the final 期 in "统计期: 第 … 期" is moved.